Searching documents should ignore letter case the way the program itself does, accented letters included, on both SQLite and PostgreSQL. At the moment a search for "árvíztűrő" can miss "ÁRVÍZTŰRŐ", because each engine folds case in its own way, or only for A–Z. The search page's conditions need one folding that behaves the same whichever database backs the data link.

Right now the PostgreSQL engine connects, quiets notices, and has nothing it can call for case folding. SQLite's lower() and LIKE fold only A–Z. The search SQL is going to wrap both sides in vfold(...), so every engine has to provide that function. On SQLite I can register a C++ callback. PostgreSQL cannot call into our process, so I create it as a SQL function: lower() applied to translate($1, upper, lower). The letter pairs come from foldingPairs(), which covers the Latin-1 and Latin Extended-A ranges, so the result matches tk::foldCase. I put it in pg_temp so that nothing persists and only the right to connect is needed, not CREATE on a schema. That is also why the SQL translator must emit pg_temp.vfold, since pg_temp is not searched for functions by default.

Temporary objects die with the session. defineFunctions() therefore has to run in the constructor and again in reconnectIfLost() after a reconnect. The pair strings go in as literals, so I double any quote. If the CREATE fails, I throw EDatabaseError. Tests should search with mixed-case accented input and check literal %, _, ' and ] texts, with the same results on both engines.